When a copy, link or move between tree addresses fails, the reason is written into state held by the shared tree store rather than handed back to whoever asked. Callers such as the Tcl `tree` commands and the fuzz harness must read the message out of the store afterwards. That message can be stale or overwritten by other store use, and it ties error reporting to one global object. Each transfer should report its failure, with the same message texts as today, to an error object that the caller owns.

Today `TreeTransfer(store, source, dest, op)` reports failure by writing into `store.error`. The helpers behind it, `CopyTo`, `LinkTo` and `MoveTo`, call `TreeProbe` and `TreeLookup`, which fill that same field. They also call `TreeSetError(store.error, ...)` directly for their own refusals: `LandsInside`, `Circular` and `TooLarge` from `CheckCopy`, and the link-into-itself case in `MoveTo`. The Tcl commands then call `TreeReportError(interp)`, which probably pulls the text back out of the store. So the error is tied to the tree, not to the operation that failed.

That coupling is the problem. The store is one module-wide object, so a message left there by an earlier call can be mistaken for the current one. Any code path that touches the store between the failure and the report can replace it. `TreeCheckAddress` already takes an error by reference, so the pattern of a caller-owned error exists and only needs carrying through the rest. I'll give `TreeTransfer` a trailing `TreeError &error` and pass it down through `CopyTo`, `LinkTo` and `MoveTo` into the `TreeProbe` and `TreeLookup` calls. Every `TreeSetError` in this path will then target that parameter instead of `store.error`. I could instead keep `store.error` and have callers clear it before each call and copy it out after. That still leaves one shared slot and relies on every caller remembering to do it, so threading a reference is the cleaner choice.

The failure paths have to stay the same apart from where the message goes. `MoveTo` must still call `TreeRelink` to put the source back when the probe fails, when the landing point lies inside the moved subtree, or when the final lookup fails. A move to the empty address must still free the subtree and return true without touching the error. Inside `MoveTo`, `TreeSetError` for a bad address must still run only when `landing` is non-null. When it is null, the probe has already filled in the error, and overwriting it would lose the real cause. The copy budget check and its four outcomes stay as they are.

Other callers have to follow. The fuzz harness needs a local `TreeError` that it passes to every `TreeTransfer` call, including the one with a random `TreeOp`. The Tcl commands each declare a `TreeError` and report through a helper that takes it, instead of through `TreeReportError`. The header comment should say that `error`, not the store's error, is set on failure. Any other callers of `TreeLookup` or `TreeProbe` elsewhere in the project still need a look, since those signatures change too.

In the tests, every `TreeTransfer` call needs the fixture's `error` passed in. The fixture must therefore own a `TreeError`, and `ErrorText()` has to read from it rather than from the store. I need to check that it does; otherwise the assertions would read an empty or stale message and fail, or pass for the wrong reason.

The existing tests already pin down the exact messages, so they will catch any path that still writes to the store. Those messages are "Bad Root Operation", "Node Already Exists: /b", "Node Not Found: /nosuch", "Illegal Character in Address", "Bad Address: /a/b", "Bad Address: /a", "Bad Address: /l/y" and "Memory Error/copy". Cases of interest are a refused move through a link, which must leave `/p/a` in its original place in the sibling order, and a refused copy, which must leave `liveNodes` unchanged.